Automix misbehaves around deck loads and MIX NOW. It can start the other deck while that deck's load is still under way. A deck whose track reaches its end while MIX NOW runs on the other deck is not ended. It stays at its cue point and never asks for the next entry. MIX NOW pressed with less than the fade time left may never end the mix. When no deck is ready at the end of a mix, the start is lost. Automix should wait for a deck to finish loading and start it then. Each track should end cleanly, and a mix now running on the other deck should carry on.

Today the automix routine runs on both decks every timer tick. It ignores whether a deck's load is still pending. The launch-the-other-deck lambda checks that y exists, is loaded and is stopped, then sets volume 100, stops it and plays it. A deck flagged loaded but with loadpending set can pass that check and be started before its load has ended. That load ends with its own stop at the cue point, which fights with the play. When endofmix runs, it stops x and posts the CARGACANCION hint. It also unconditionally clears mixnow, mix1to2, newdl and newdr. That ends a mix now that belongs to the other deck. If y was not ready, nothing remembers that a start is owed.

The automix branches have gaps. If mixnow is set and mix1to2 names the other deck, x's branch does nothing at all. A track that runs out then never reaches endofmix. In its own mix-now branch, the end test is left = rem - newdr. If MIX NOW is pressed with less than the fade time left, newdr is rem minus fade and negative. left then stays above zero even after the track is done. So the end must also trigger on x->rem < 1. For a mix-now deck, I add an else-branch that ends x whenever x->rem < 1, whichever deck owns the mix now.

I factor the checks into two small helpers. The first, ready, means loaded, not loadpending, and stopped. The second, busy, means loaded and not stopped, which covers playing and paused. A shared launch does the volume, stop and play. automix returns early for a deck with loadpending, so a loading deck is neither faded nor ended. endofmix takes y. It only clears the mix-now state when mix1to2 is 0 or its own m. It launches y if y is ready. Otherwise, if y isn't busy, it records owedlaunch as the other deck's number. A new launchowed, called at the end of OnChangeTimer, settles that debt. It drops the debt when automix is off or either deck is busy. Otherwise it starts the owed deck if ready, else the other one. I chose a deferred flag over launching inside the load-completion path. That keeps all starts on the timer tick. It also means a DJ who starts something manually simply cancels the debt.

Edge cases: a paused deck counts as busy, so automix never starts a second deck over a DJ's pause. The fallback to the other deck covers the case where the deck that just ended has been reloaded first. The local name launch would now shadow the new helper inside automix, so the launch-time constant becomes launchtime.

Other code has to line up. The playlist walk should probably refuse to step a deck that is loading, playing or paused. It should also avoid picking the entry the other deck holds. The labels should name the entry being loaded. owedlaunch needs to be a member visible to tests, and a deck(int) accessor is used. The declarations still need a look.

Tests should pin three things. First, a loadpending deck B stays stopped while owedlaunch is 2 after deck A ends, then plays at volume 100 one tick after loadpending clears. Second, deck A reaching its end during deck B's mix now posts CARGACANCION1 and unloads, while mixnow and mix1to2 == 2 survive. Third, MIX NOW pressed within the fade of the end still ends the track, starts deck B, and clears mixnow and mix1to2.